Today /login and /logout fail silently. A sign-in server that is down or answers oddly, a credential file that is a link or that others could write, or a stored token that cannot be removed: in each case the user just ends up signed out with no explanation. Each failure should be named on the terminal in red. /login should also refuse to write a token into a store it cannot trust before the device flow begins.

Right now SignIn calls DeviceSignIn(GitHubClientId()) and returns Handled on an empty token without printing anything. It only explains itself when StoreToken fails afterwards. SignOut calls DeleteStoredToken(), which returns nothing. The credential store can now report a problem when it does not trust its file or folder, and DeviceSignIn can fill an optional failure string when the server fails but not when the user cancels. So /login has to check StoredTokenProblem() first. If it returns a non-empty reason, the user gets "The sign-in token cannot be stored: …" and the device flow never starts, so no code is shown for a token we would then refuse to keep. When the flow does run, I pass &failure and print it only if it is non-empty, so a cancel stays quiet. The failure text partly comes from the server, so it goes through common::TerminalSafeLine before it reaches the terminal. Logout keeps returning SignedOut even when removal fails, but it says so.

The tests should plant a symlinked file and a world-writable file and folder, then check that the red messages appear for /login and /logout and that GitHub receives no requests. They should also cover a dead server, an answer that is not JSON, and an oversized token, and check that each one is named.